When the window restores a book, the player preloads the file paused at the saved place. If the index walk has not reached that place yet, the file is loaded at its start instead. A slow walk can also stall the preload. The preload should only load the file, and the resume place should come from the normal SetPosition after Open, as a seek.

Right now PreLoad takes a msec argument. loadAhead clamps it to the index length. If IndexWatch::reachesIn says the walk has not reached that point, it falls back to 0 and then calls loadTimeline at that point. So the place can be silently lost. Open and the later SetPosition then have to reconcile a paused position that may not be the one wanted. loadAhead also polls with a 20 ms singleShot while the window's own look at the file is under way. I'll drop msec and load at 0 every time. The place then arrives through the SetPosition that already follows Open, as an ordinary seek in the loaded file. I'll also replace the polling with an AskMedium that waits on shelf.lookAhead and calls loadAhead again once it answers. The existing check on open still covers the case where an Open comes first.

The TPlayerSeam interface, TFakePlayer's record string and TfMain::SelectRestored all need the single-argument form. The parameterised reuse tests should switch from a preload position to a "preloaded" flag. They should pin down that the second heard after a PreLoad plus Open is whatever SetPosition says, and that without a SetPosition it is the start.